Travel targets are computed by subtracting or adding a setting to a travel reading in plain signed arithmetic. Values read from a damaged record can overflow there, which is undefined behaviour. The result should wrap the way a 32-bit register would, matching the existing wrapping multiply and add.

The helper header already has Mul32 and Add32, which go through std::uint32_t to get two's-complement wrapping instead of signed overflow. There is no subtraction counterpart yet. So the travel code still writes RawToTravel(...) - Mul32(...) and RawToTravel(gTravelAtContact) + (Close ? overtravel : -overtravel) with native int operators. With extreme settings or samples from a bad file, these can overflow. Negating overtravel can overflow too. I'll add Sub32 next to Add32, using the same unsigned cast pattern, and widen the comment to cover both. Writing a - b as Add32(a, -b) would not work, because -b itself overflows for INT32_MIN.

The call sites in the contact/overtravel point and the speed far-point cases 2 then switch to Add32 or Sub32. Picking the helper by the Close flag avoids negating at all. The iChaoCheng * 10 multiply there probably deserves a look as well. A test should feed extreme iClosePreS or travel values and check that the result is the wrapped value and that nothing traps under UBSan.